The test where the dropped file changes under the drag gives every row the same file name. When one row fails early, whatever replaced that file, such as a fifo, is left behind and breaks later rows. Each row should stand on its own.

Every row of this test writes "going.s". Inside the drop callback it removes the file and, for the "fifo" row, puts something else at that path. Cleanup runs only at the end, through QFile::remove and QDir().rmdir. But QVERIFY and QCOMPARE return early on failure. A failing row therefore never reaches that cleanup, and its leftover sits exactly where the next row's file() call expects a plain file. One failure then shows up as several confusing ones.

I name the file after the row's `change` value instead. Rows then cannot collide, whatever state a failed row leaves behind. With that, the trailing cleanup only protected the shared name, so I drop it. I still need to check that file() places its files somewhere the harness clears, probably a temporary directory. The row names must also stay valid as file names. The assertions on status() and ReadDroppedFile do not change.